The Qt wait-host test for expected characters checks the wrong interval. It measures from the first hand-over and allows 100 µs of slack, so it can pass when the 30 characters are handed over before they could have arrived on a line. It should measure from when "S" is written, with no slack.

Today the test ExpectedCharactersComeInOneHandOver checks that at[1] - at[0] is at least 30 × 2083 µs minus 100 µs. at[0] is when the first hand-over happens, which comes after the link reads "S". The link's wait probably counts from that read, not from the hand-over, so at[0] is a loose and somewhat arbitrary reference point. The 100 µs subtraction hides that mismatch.

A cleaner lower bound is a timestamp taken just before writing "S". That moment comes before the read the wait counts from, so at[1] - sent must be at least the full 30 × 2083 µs with no slack. It can only err in the generous direction. I'll record steady_clock::now() before the write and compare against it. The serial link test needs the same fix, and its second check should count from when the 20 could have come rather than from their late hand-over.